The project settings command QXProject now works, but the command lists still treat it as neither built nor coming: it is missing from the built set and sits in an odd spot in the full list. Checks that rely on these lists therefore misreport what the toolset provides. The lists should report QXProject as built. They should also be easy to read and diff, so that future moves between the lists stay obvious.

There are three sets of command names. kAll lists every exported command. kBuilt holds the ones that are implemented, and kToCome holds the ones still pending. QXProject appears in kAll between GetScale and QXCircle, but it is in neither kBuilt nor kToCome. Since it is now implemented, it belongs in kBuilt, in the same place relative to GetScale that it has in kAll. I am also removing the entry at that spot in kAll. That only makes sense if QXProject still shows up somewhere else in kAll, because a std::set literal silently drops duplicates. I need to check that, since kAll must keep covering both built and upcoming names. If it turns out to be the only occurrence, it has to stay.

kBuilt and kToCome are currently packed several names to a line in aligned columns. Each insertion or move re-flows whole rows, which hides the real change. I am rewriting both as one name per line, which matches kAll and keeps future moves to a single line. The kToCome contents stay exactly the same, and the loader entries below are untouched. A test should pin down three things. kBuilt and kToCome do not overlap. Every name in either one is in kAll, with QXProject now counted as built. The actual exports match these sets, so a command that is reported as built is really exported.